The routine that clears the dBase header's index-flag byte is named in a style unlike the main window's other database routines, such as CheckDBaseFormat and DBaseInUse. It should be named RemoveMDXByte in both places, with unchanged behaviour, so callers find it under one consistent name.

At present removeMdxByte opens the file read-write and only if it already exists. It returns false when the open fails, so an unwritable or missing file is skipped silently, and it otherwise writes a zero into header byte 28. hasCoinFields calls it when the index file is missing and ignores the result. I want the free function in dbfiles to be RemoveMDXByte, and TMain to gain a member of the same name that just delegates to it, matching CheckDBaseFormat and DBaseInUse.

I am renaming outright rather than keeping an alias under the old name, because two names would let callers drift apart. So the declaration in the header, the call in hasCoinFields and the test that calls it on NOPE.DBF all have to change in step. Any other callers probably need a look too. The member can return void, since the call in hasCoinFields already discards the result. The existing test should still check that byte 28 reads zero after the call and that a missing file returns false.